Restoring with a worker per core, several members are being written at once when the disk fills up. That case has no coverage. It should end the same way a one-at-a-time restore does: an I/O error status, any existing file of the same name kept intact, no half-written or temporary files left in the destination, and a message saying how many members were left unextracted.

Extraction probably now runs members on parallel workers, with the count taken from the machine's cores. Writing and archive creation already pick their thread count this way, and I want one shared helper for that choice. The existing full-disk test checks the stop-and-report path, but it does not show what happens when several workers hit the error at the same moment. The risks are specific. A worker that is mid-write when another fails could leave its temporary file behind, or replace a file that already existed. The count of what was left could also shift depending on which worker failed first.

The test I'm adding archives five 3000-byte files, f1 to f5. It puts "old two" at dest/f2 and makes every write fail with ENOSPC. Because no write can succeed, scheduling cannot change the outcome, so the test is deterministic rather than racy. It should pin down the following: the status is Status::io; dest/f2 still reads "old two"; f1, f3, f4 and f5 do not exist; leftovers() of dest is empty; and the text contains "4 more members were not extracted". That last check shows the first failure is reported as the error and the other four are counted as left. For that count to be stable, the report should probably follow archive order, not the order in which workers finish.